The bit reader's refill runs on the decoder's hot path, before every few symbols. It does more arithmetic than it needs to, and each step waits on the one before. I want it cheaper, with exactly the same results: the same number of valid bits afterwards and the same input position.

Today refill() ORs in a big-endian 64-bit load shifted by count. It then computes bytes = (63 - count) >> 3, adds bytes * 8 to count and adds bytes to position. The result is at least 56 valid bits. Adding 8 * floor((63 - count) / 8) to a count from 0 to 63 lands in 56..63 and keeps count's low three bits. That is exactly count | 56. So I can advance position by (63 - count) >> 3 directly and set count with one OR, which drops the multiply-add from the dependency chain. I add a comment that explains why the two forms are equal.

The equality needs count below 64 before a refill. I believe that holds after consume() and after the reset to 0, but I should check every caller. When position is past size, the load is skipped but count and position still advance as before, so that behaviour is unchanged. A test should check that, for each starting count, the count and position after a refill match the old formula, and the existing bitstream tests should still decode.